Two playback tests each carry their own copy of the same bus-polling code, which waits for a playing GStreamer pipeline to reach end-of-stream or fail. I want that wait shared through the test media helpers, so each test reads as a single expectation that the pipeline plays to its end.

Today the XImageConverter test and the VideoQueueBursts test each get the pipeline's bus and pop the first EOS or ERROR message within ten seconds. Each then asserts the message is non-null, expects it to be EOS, and unrefs the message and the bus. The duplicated block is noisy. It also returns early through ASSERT_NE before unreffing the bus, which leaks the bus reference on timeout. In VideoQueueBursts the bus is even fetched before the seek loop, far from where it is used.

I'll put a helper returning bool in the test media header and source, next to the graph helpers. It includes gst/gst.h there, and the tests include TestMedia.h. The helper releases the bus right after the pop and unrefs the message only if it exists. It returns true only for EOS, so a timeout and an error both come out false. Returning bool instead of asserting inside keeps gtest out of the helper. Callers use EXPECT_TRUE, so a failure no longer aborts the test, and the later teardown and caps checks still run. The existing tests exercise only the end-of-stream path.